The magic-packet layout, six 0xFF bytes followed by sixteen copies of the address, is built only inside the text-parsing entry point that fills a caller's buffer. Any other code that already holds an address and needs the same packet has to go through text or copy the layout, and the two copies could drift apart. The packet layout should live in one shared place. Parsing should produce a compact address value that can be handed around. wol_packet must still accept the same two address forms, report the same errors and write the same bytes.

Today parse_mac reads the address text into a six-byte array. It accepts either the colon form, 17 characters, or the compact form, 12 characters, and picks the form by whether the third character is ':'. It decides the stride at runtime and branches on colon_form inside the loop. write_packet then fills the buffer with six 0xFF bytes and sixteen copies of the array. The static_assert next to kMacCopies ties those counts to kPacketSize. All of this sits in an anonymous namespace, so nothing outside this file can build a packet without parsing text first.

I want the packet writer moved into its own header so other code can share it, and called here as write_magic_packet. That needs an address type that crosses a file boundary cleanly, and a reference to a C array is clumsy for that. A single integer holding the six bytes, packed_mac, is easier to pass by value and to compare. It probably needs 64 bits to hold 48. I pack byte i at bit 8*i, so the first pair of the text sits in the lowest byte. The writer has to emit the lowest byte first to keep the wire order unchanged, and I need to check that before trusting it. The sixteen-copies constant and its size assertion belong with the writer, so they leave this file. I still need to confirm the new header carries an equivalent check.

I split the parsing into three pieces. pair_value turns two hex digits into a byte or -1. It reads the second character only after the first has proved to be a digit, so a text that ends early stops at its terminator. parse_pairs is templated on the stride rather than taking it as a runtime argument. With the stride fixed at compile time, the colon check and the expected length, now constexpr, fold away, and each form reads as straight-line logic. parse_mac stays the dispatcher: it rejects null or empty text with kMacEmpty, then chooses 3 or 2 by the same third-character test as before.

Edge cases. In the colon form, pair[-1] for i > 0 is one past the previous pair's low digit, which has already passed as hex. So that character is inside the string, and if it is the terminator it fails as kMacForm. A non-hex character, including an early terminator, still gives kMacNonHex. Trailing characters after the last pair still give kMacLength. One small difference is on failure: before, parse_mac wrote into the array byte by byte, so a bad text could leave it half-filled. Now the value is built locally and written to `out` only on success. wol_packet also starts address at 0.

Other work: the new header and its source have to exist with write_magic_packet and the packed type. Once the layout code is gone, the memset and memcpy use in this file may be gone too, so the includes deserve a look. wol_packet still returns kPacketSize on success, and the buffer-null check is unchanged.

Tests should pin the exact packet bytes for a known address in both forms, in upper and lower case. That checks that the byte order of the packed value reproduces the text order. They should also check each error path. Empty and null give kMacEmpty. A compact text with one colon, or a colon form with a wrong separator, fails. Short texts fail at their terminator without reading beyond it. Over-long texts give kMacLength. A failing call must return -1 and leave the outcome unchanged from before.